When a long file operation runs long enough for the progress box to appear, its first frame is incomplete. The window shows up before its count, file name and bar are filled in, so for a moment the user sees an empty box, or one with stale or blank fields. The box should appear only once it already shows the current count, file and progress, and be fully drawn immediately. The Cancel button should still have focus.

Today `ProgressBox::next` calls `show()` the first time the delay has passed and no box exists. `show()` registers the class, creates the window and its children, sets the Cancel text, and then calls `ShowWindow` and `SetFocus` on the button. Only after that does `next` set the texts of `m_count` and `m_file` and send the range and position to `m_bar`. The window is therefore visible before those texts and values are set. Only the frame and background are painted before `pump()` dispatches messages, so what paints first is not well ordered. The fix is to split creation from showing. I rename `show` to `build` and make it create the window without showing it. `next` records whether this call is the first one. It fills the fields, then on that first call shows the window, calls `UpdateWindow` to paint it synchronously, and sets focus on the Cancel button via `GetDlgItem(m_box, IDCANCEL)`, since the local `button` handle no longer leaves `build`.

I keep the decision in `next` rather than passing values into `build`. That way the same update code serves both the first and later calls. The Qt progress window gets the same split, and there it also waits briefly for exposure. On Win32, `UpdateWindow` already forces a `WM_PAINT` right away, so no wait is needed. If `build` ever fails to create `m_box`, `ShowWindow` and `UpdateWindow` would get a null handle. That path still needs a look. A test should check that the box is invisible while the fields are set, that its first visible state already holds the current count and file name, and that focus lands on Cancel.